When a workstation's database link is cut and it reconnects, it takes back its student locks by killing the old server thread and then asking for the lock again. In the moment between the two steps the lock is free, and another workstation that keeps trying can grab the student. The lock should pass straight from the old link to the new one, so no other workstation ever sees it free.

Today `endEarlierLink` does everything in one call. It checks that the link is an earlier one of this program on the same server run, issues KILL, and then polls until the thread is gone. Only after that does `retakeLock` call GET_LOCK, with a 2-second wait. The lock is released when the thread ends, so there is a round trip in which a contender's GET_LOCK with zero wait can succeed. The fix is to order things the other way round. The new link asks for the lock with a wait first, and the old thread is killed once the new link is seen waiting. The server then hands the lock over directly.

For that, this class has to expose the eligibility check on its own as `mayEndEarlierLink`, and a KILL that does not wait as `killEarlierLink`. `endEarlierLink` is then rebuilt on top of those two. A BadQuery from KILL still counts as "already gone".

A test should cut the link many times while another connection tries GET_LOCK with zero wait in a loop. It should assert that the contender never takes the lock and that the current link holds it.